The multisampled mesh-draw tests build their own off-screen target inside the fixture. They allocate a 4-sample colour and depth target plus a single-sampled target to resolve into, check completeness and the sample count, and blit and read back by hand. That setup is now needed elsewhere too: scene-level checks of the sky's horizon and the single-sampled leaf and dome need to render multisampled and read the resolved picture. Copying the code would spread raw GL handle management across tests. Multisampled off-screen rendering, with a resolved read-back, should be a reusable piece of the test support code.

Today `MultisampledMeshDraw::SetUp` generates two framebuffers and three renderbuffers. It gives the first framebuffer 4-sample RGBA8 colour and DEPTH_COMPONENT24 depth at `side` by `side`. It gives the second a plain RGBA8 colour renderbuffer, leaves the first bound, and asserts that the framebuffer is complete and that GL_SAMPLES reads 4. `Resolved` blits the multisampled colour into the single-sampled one with GL_NEAREST and reads RGBA back with glReadPixels, bottom row first. It then rebinds the multisampled framebuffer so later draws land there, and keeps only the red channel. `TearDown` unbinds and deletes everything. The file also defines GL_GLEXT_PROTOTYPES at the top only to reach these entry points.

None of this is specific to meshes. The sky now draws its dome single-sampled and the ground over it multisampled, and the falling leaf is marked single-sampled as well. Checking that the horizon stays smooth and that no seams open needs the same multisampled target and resolve. The sensible step is to lift the whole thing into a small support class next to `GlTestContext`. It takes a width, height and sample count, owns the GL objects, and its destructor releases them. I'll call it `test::MultisampledFramebuffer`. A base fixture would be the other option, but a plain object composes with whichever fixture a test already has, and here it sits cleanly on top of `MeshDraw`.

The fixture keeps it in a `std::unique_ptr`, since it can only be built after `MeshDraw::SetUp` has a live context. `TearDown` resets it before calling `MeshDraw::TearDown`, so the GL deletes run while the context still exists. The completeness and sample-count checks become a single `Usable()` query asserted in `SetUp`. The helper can't use gtest assertions in a constructor, so it reports instead. If it is unusable, the ASSERT returns from `SetUp`. `TearDown` still runs, and resetting a half-working object only has to delete whatever names it holds, so the destructor must cope with that. The GL_GLEXT_PROTOTYPES define moves with the calls. Whether anything else in this file still relies on it needs a look.

`Resolved` becomes const and just strips the red channel from the helper's RGBA read-back. That relies on the helper matching the old contract in three ways. It must return `width * height * 4` bytes. They must be bottom row first. And it must leave the multisampled framebuffer bound afterwards, because several tests draw, resolve, then draw again. The old code rebound it explicitly, and I have to make sure the helper does the same or those tests will quietly draw into the resolve target. The helper also has to bind the multisampled target at the end of construction, since the fixture no longer does.

Other callers should need no change beyond including the new header and `<memory>`. Tube's new `closedEnd` parameter defaults to false, so existing calls keep their behaviour. The helper has to build with the project's other test support code, which probably means adding it to the support library's build list. That still needs checking.

For tests, the existing `MultisampledMeshDraw` cases are the first guard. Single-sampled meshes leaving edges unsmoothed while multisampling stays on, and multisampled meshes smoothing them, should pass unchanged against the helper. That shows it resolves and rebinds exactly as before. Beyond that, a scene test for the sky can check that the ground's far edge against the dome resolves to intermediate values. It can also check that no pixel along the ground keeps the clear colour, which would be a seam.